The plot window's picture now follows the window's size and pixel density, and it can be exported at larger sizes. The grid lines, the point labels' font and the labels' offset from their points are still drawn at fixed pixel sizes, though. On a dense screen or in a big export they come out thin and tiny next to the axes and triangle. Grid and labels should scale with the picture the same way the axes and triangle lines do, so every picture reads alike at any size.

In this file, DrawGrid sets the pen width straight to kGridPen. DrawLabels sets the font height to kLabelHeight. WriteLabel places each label 4 pixels right of its point and 2 pixels above the text's height. All of these are plain device pixels. The run now calls SetLineScale from the hooks' scale, and the axis and triangle pens and the axis font already go through draw2d.Scaled. So the grid and labels are the only parts left unscaled, and they will look out of proportion at any scale other than one.

I'll wrap each of these constants in draw2d.Scaled, as the run code already does. That keeps the constants at their classic sizes and puts the scale in one place. I could multiply by a scale kept here in the view, but Scaled already holds the line scale the run set, so I use it rather than pass another parameter around.

WriteLabel clamps the label's left and top so the text stays inside the picture. The scaled offsets stay inside those clamps, and so does the max(0, …) guard for text wider than the picture. The text extent is measured after the font height is set in DrawLabels, so it already reflects the scaled font. I still need to check how Scaled rounds. At a scale of one it should return the value unchanged, so classic 500×500 pictures come out the same. A test should pin that down, and should also check that at a scale of two the grid pen, the label font height and the label offsets all double, with labels still clamped near the edges.